Today the File menu can only trade units (部課) and employees (社員) with other programs as CSV files: the pair 部課.csv and 社員.csv. Users who keep this data in Excel have to convert it to CSV and back by hand. They want to write the units and employees straight to an Excel workbook (.xlsx) from the File menu, and to read them back from a workbook with sheets 部課 and 社員. Both commands should be in the File menu whether or not the company window is active. The import should behave like the CSV import.

CMainActions holds the command table kCommands, where each entry has an id, a menu text and a status-bar/tooltip string. It also has BuildMenus, which lays out the File menu two ways. In the branch that has the company window, the file list reads ID_CSV_EXPORT, ID_CSV_IMPORT, ID_PHOTO_IMPORT, then a separator before the backups. In the other branch it reads ID_CSV_EXPORT, ID_CSV_IMPORT, then a separator before ID_BACKUP_CREATE. Nothing here offers Excel, so the new commands need entries in both places.

I'll add two entries to kCommands: ID_XLSX_EXPORT as "Excel書き出し..." and ID_XLSX_IMPORT as "Excel読み込み...". Each gets a status text in the same shape as the CSV ones, a sentence, then "\n", then the short tooltip. The import text says the sheets must be named 部課 and 社員, because a user has to name them that way. Both commands go right after the CSV pair in both menu layouts and before the existing separators, so the related commands stay together. A separate Excel group would add a divider without helping anyone find them. The one-line menu list in the non-company branch gets too long, so I'll rewrap it.

The ids themselves probably belong in base/commandids.h. The frame's OnFrameCommand needs cases that call CXlsxCommands::OnExportXlsx and OnImportXlsx. The import goes through the CSV import path, so the register's listeners are still told when the data is kept. The reading side needs a way for the CSV import reader to take the 部課 and 社員 sheets of a workbook instead of the files in a folder. The command line also gains export-xlsx, import-xlsx and date-form options.

Tests should pin the exact File menu texts in both menu states, with the two Excel items sitting between CSV読み込み... and the next item. A round trip through the menu should write the workbook in the chosen date form, remember that form, and then show every row unchanged in the import preview.